Night mode's live path denoises each frame's window and then runs the enhancement (gain, tint and per-channel measurement) as a second full pass. The temporal filter is already limited by memory, so reading and writing the window twice wastes bandwidth on every frame. I want the denoiser to be able to apply the enhancement in the same pass. It must produce exactly the bytes and sums that filtering followed by the portable enhancement gives, on every kernel path, so night mode can switch to it without any visible difference.

Today the denoiser walks the window once per frame. The portable path runs denoisePixel over each pixel with a state of four 16-bit values per pixel, b, g, r and a, packed in rows. SSE4.1 and AVX2 have their own kernels, and each is handed the base pointer, the stride, the window, the state pointer and the DenoiseParams. Once that pass finishes, FrameEnhancer::enhance makes a second pass over the same window to apply the gain and tint and to return ChannelSums. Both passes are streaming work over a large buffer, so the second one costs about as much again as the first, and most of that cost is memory traffic.

My plan is to fuse them. The kernels will take a frame descriptor that carries the state pointer, the denoise params and the enhancement's kernel params derived from level and colorFilter. Each filtered pixel gets its gain, tint and sum accumulation applied while it is still in a register, and the kernel returns ChannelSums. Calling enhance from inside filter would keep the two passes, so that gains nothing. filter() then becomes filterAndEnhance with level 0 and no tint, which is the filter alone. That leaves one code path per ISA, not two. With the state being rewritten anyway, I'll stop keeping alpha in it. Alpha is passed through untouched, so storing it is wasted bandwidth. The state shrinks to b, g, r, six bytes per pixel, and its size comes from a row-values helper in the kernels header rather than width×4.

The hardest part is equivalence. The sums must be taken from the filtered pixels before the gain, which is exactly what enhance measures on the buffer it is given. The gain arithmetic also has to match the portable enhancer bit for bit, including saturation at large levels and each colorFilter mode. The header documentation needs to change too: the state description, and the threading note, since reset now takes effect at the next frame through either entry point.

The vector kernels process blocks with a tail, so I need a window width that exercises both. A window of 47 pixels gives two blocks of 16 and a tail of 15. The window also sits inside a padded frame with a row stride larger than 4×width, so the padding beyond the window must stay untouched.

The existing path test compares SSE4.1 and AVX2 against portable for the filter only. I'll turn it into a cross product of path with a set of fused cases: filter only (level 0, no tint), a small level, level 40 with the green filter, and a saturating level of 2100 with tint 2. The reference is the portable filter followed by the portable enhance. The tested side is filterAndEnhance on the chosen path. Both bytes and sums must match on every frame of a 24-frame noisy sequence, with a reset at frame 15 so the restart averaging is covered. Portable has to be included as a tested path too, because its fused code is new as well.

The outside-and-alpha check should now look at the tested buffer, since that is the one produced by the new code. Checking the reference buffer alone would miss a fused kernel that writes alpha or padding. Test names combine the path name with the case name, with SSE4.1 spelled "sse41" so the generated names stay valid identifiers.